Replacing a file on the box can leave a mess that nobody reports. If the new file does not take and there was no earlier file, the undo only tries to delete the name. When the box refuses that delete, the half-stored bytes stay under the name and the job carries on as if the name were free again. If the link drops during the final rename, the user is told about the wrong stage. A second replacement of a file whose earlier replacement is still unsettled can also start. The user should get a true account of where the files are. An unsettled replacement's record should never be lost.

In `ReplaceOnce`, the undo for a file that had no earlier version calls `DropName`. That call fails only on link trouble, so a refused delete counts as success. The failure note is then skipped. `m_checkedConnection` is not reset, and `m_told` never records a failure, even though the box may still hold a partial store under the name. Settling calls `ftp.Delete` directly instead. I want both places to use `RemoveName`, whose `left` flag says whether the box kept the name, and to treat a kept name as a refusal. Once nothing uses `DropName`, it goes. The failure note also says "putting the earlier file back" even when there was no earlier file, so it needs a wording for freeing the name instead.

The call to `ftp.Rename(temp, path)` runs while `where` still holds the earlier stage. If the link goes mid-rename, `WhereText` describes a state that is no longer true. At that point the new file is either in place or whole under the temp name, and the earlier file, if there was one, is whole under the keep name. I'll add an `Entering` value to `SwapWhere` that says exactly that, and set it just before the rename. The enum lives in the shared header, so that changes with it.

A new replacement must not start while `m_record.Find(path)` still has an entry for the same path. That record is the only knowledge of where the temp and keep copies sit, and a new run would overwrite it. So `ReplaceOnce` will refuse up front with a note, and settling at the next connection resolves the old entry first.

For this to hold, settling must not erase a plan whose steps failed. Its size check in `Look` should also treat bytes shorter than the earlier file as a possibly cut-short store. Tests should pin down four things:
- a refused delete of a fresh name is reported as a failure;
- a link drop during the rename names both the temp and keep files;
- a replacement is declined while a record for the same path exists;
- a failed settle plan keeps its record.